PDF output of a report is written in more than one place today: the test fixture prints with its own writer, and the command-line run and the window's PDF command also need PDFs. Every path should produce the same PDF, including for an empty grid with no pages.

Right now the fixture's printToPdf builds a QPdfWriter on the path and calls link.PrintPages(writer, link.AllPages()). That is a private copy of the printing logic, so the tests check the fixture's output rather than what the program writes. The runner is gaining a pdf format that needs the same step, and so is the window's PDF command. I want a single routine in print/pdfexport.h, rg::WriteReportPdf(link, path), that all of them call. The fixture then becomes a one-line forwarder, and its QPdfWriter include goes away.

A report with no pages is the edge case. A grid that never had a data source gives an empty page list, and the shared writer still has to produce a PDF that opens. The test for this should pin a letter-sized page of 612 x 792 pts and exactly one page. I still need to check how WriteReportPdf behaves on an empty page set.